In the fuzz harness for the IPC link, the text that tells the fake server how to behave for each input is called `spec`, both on the shared exchange record and inside the rogue server. That name reads like a protocol specification, not a per-input script of a mode letter and payload, so the harness is harder to follow. I want it renamed to something that says what it is, everywhere it is used. Behaviour, corpus handling and every check must stay exactly as they are.

The `Exchange` record holds the per-input instruction string in a field named `spec`, next to the `sent` and `served` block snapshots. `rogue_server` copies it into a local also called `spec` and treats the first character as the mode, defaulting to 'h' when empty. Mode 'f' fills the whole block by cycling the remaining characters, or zeros. Other modes answer reads through `serve_reads` with cycled bytes. Mode 'd' reads a hex position before a colon, takes it modulo `kFsuipcBlockBytes`, serves the fixed bytes 0x11 0x22 0x33, and then copies the text after the colon into the block at that position, clamped to the block end. The function returns 0 only for mode 'a', and the fuzz entry point decides `answered_one` from the same field's first character.

Nothing here is broken. The problem is the name. "spec" suggests a description of the wire format, but it is really a small recipe: a mode letter followed by ingredients the server uses to build or corrupt its answer. I am renaming it to `recipe`, on the struct field and on the local in `rogue_server`, so the two keep matching. I considered leaving the name and adding a comment, or parsing the string into a typed struct with a mode enum. A comment leaves the misleading identifier at every use. A parsed struct would change how the input drives the server, which is more than this cleanup needs. A straight rename keeps the logic line-for-line the same.

Every use has to move together: the struct member, the local copy, its prefix removal, the 'f' fill, the colon lookup and hex parse in 'd', the `bytes` selection, the final `memcpy`, and the `answered_one` check in `LLVMFuzzerTestOneInput`. The place in the entry point that assigns the field from the fuzz input still needs a look, and so does any helper that reads it. Because the member is renamed, the compiler will reject any use I miss, so a clean build confirms the sweep is complete. I have to keep expressions such as `recipe[i % recipe.size()]` and the `std::min(recipe.size(), kFsuipcBlockBytes - position)` clamp exactly as they are, including the empty-string guards.

No new test is needed, since behaviour must not change. What pins it down is the existing harness. It should build, and running the existing corpus through it should trip no `FUZZ_CHECK`. Mode 'a' should still give `bad_answer` with nothing processed, and every other mode should still give `ok`.